The SoundFont synth tests only ever play a bare looped sine with no instrument generators, so nothing checks that a font's own settings are honoured. Tuning (coarse, fine, scale tuning, overriding root key), initial attenuation, pan and the volume envelope (delay, attack, decay, sustain, release) could be ignored or misread and every test would still pass. I want tests that build small fonts with just one of these set, render a note, and confirm the pitch, per-channel level and envelope timing match what the SoundFont 2 rules say. Real fonts rely on these settings.

Today the test fixture's SineSoundFontBytes writes one instrument zone whose generator list is fixed: a loop mode of 1 and sampleID 0. Its ibag entry gives that zone two generators. The only things a caller can vary are the sample data, type, version, end and loop points. So every Sf2Synth test plays the same zone, and no generator beyond looping and sample choice ever reaches the synth.

To fix that, I let the fixture take extra generator records as raw bytes: four bytes each, a generator number and a signed amount, built by a small SoundFontGen helper. They go before the loop and sampleID records, because sampleID must end the zone. The zone's bag count has to grow by the size divided by four, or the parser will slice the list wrongly. Passing plain bytes beats adding a parameter per generator. It keeps the fixture generic, and tests name generators by their spec numbers.

In the test file, SineFontWith wraps this for the default sine. LevelAt takes the RMS of one channel over a 20 ms window, so I can compare levels as ratios against a plain note rendered the same way. A table of cases keeps each generator's expected result beside its amount, and SCOPED_TRACE shows which one failed.

The expected values follow from the spec's units. Coarse +12 gives 880 Hz. Fine −100 cents gives KeyHz(68). Overriding the root key to 57 makes key 69 sound an octave up, at 880. Adding scale tuning 50 halves the 12-key distance to 600 cents, which is KeyHz(75). Attenuation of 60 centibels is 6 dB, so the amplitude ratio is 10^−0.3. Pan 500 is hard right. Under equal-power panning the centred note has about 1/√2 per side, so hard right is about √2 on the right and zero on the left. Timecents of −3986 is roughly 0.1 s of decay, and a 200 cB sustain is 20 dB, so the level at 0.5 s is 0.1. An attack of 0 timecents lasts 1 s and rises linearly, so it is at 0.5 half way through. A 1 s delay means silence at 0.5 s. For that case I skip the frequency check by setting hz to 0, since there are no crossings to count. Tolerances are 0.3% on pitch and 0.03 on the level ratio.

Release gets its own test because it needs a note-off partway through. A release of 0 timecents is 1 s. In SF2 that is the time to fall 100 dB, falling evenly in decibels, so after half a second the note should be about 50 dB below its held level. I allow ±1.5 dB and measure the window starting at 0.49 s, so it is centred on 0.5 s. The voice must still be active at 0.6 s and gone once the full second has passed, so that voices are freed and not left running silently.

Edge cases I check: the sample's own root key stays 69, so the overriding root key case tests the override itself. The attack and delay cases rely on 0 timecents meaning one second, not zero. The pan case checks both channels, so a synth that only attenuates the left would still fail. If the synth doesn't yet apply some of these generators, these tests will show which ones, and the synth will probably need work.